When a port goes over the network to a device server, the pending-output count only covers bytes that the system has not yet taken. The server accepts far more than its serial line can send, so a writer that sends back to back thinks its data has gone out while it is still queued at the far end. A server that stops acknowledging is also not noticed while the line is up. Raw TCP lines are logged as if the settings asked were in force, although the server keeps its own.

Today the line opens an unbuffered QTcpSocket with connectToHost. bytesToWrite reports what waits in Qt and is not yet taken by the system, and SerialPort::pendingOutput passes that straight on. Because the socket is unbuffered, onReadyRead has to treat a read event with nothing available as the close and read one byte to find out. Recognising ser2net's in-use notice relies on heldIsInUseNotice and a table of notice strings. Nothing watches the connection once it is up, so a server that goes silent while bytes are outstanding counts as healthy until TCP gives up. The root of the pacing problem is that the device server's buffers are invisible to us. Only the far line's speed says when a byte has really left.

So I'll add a LinePace, kept per connection and driven by a monotonic clock_. Each byte costs one character time: start bit, data bits, parity, stop bits. The pace is fed the settings asked when connecting and is cleared then. bytesToWrite becomes the larger of what still waits for the server's acknowledgement and the far backlog. A separate bytesToPace lets a back-to-back writer ignore up to kInFlight bytes that are only in flight to a server that keeps up, since delayed ACKs would otherwise stall it for nothing. pendingOutput switches to bytesToPace, and the output bound keeps the fuller count. Raw TCP carries no settings, so the pace can only assume the speed asked. carriesSettings lets the protocol say so, and traffic logging then leaves the settings text out.

Dialling moves to a SocketDialer that hands over a descriptor. I probably need that to tune the socket before it connects. onDialed adopts the descriptor and sets a read buffer bound in place of Unbuffered, so TCP still holds back a flooding server. It discards the descriptor if adoption fails. With buffering on, the one-byte close trick goes. An AckWatch checked every kAckCheckMs lets loseConnection end the line with a chosen outcome. The in-use notice check moves out into server_notice, and closedBeforeReady explains an early close. A problem() accessor exposes the last warning. Dial failures must only end an attempt while still Connecting. Whether applySettings updates the pace mid-stream still needs a look.

Tests should pin down the pace arithmetic for a known framing: the backlog should grow with sent bytes and drain with time, and never go below zero. They should check that bytesToPace stays below bytesToWrite only by in-flight bytes up to the limit, that raw TCP reports carriesSettings false, and that unanswered bytes while up end in a lost connection.